A callback timer that is started again, either while running or after a reset, still times its next call from the last call of the previous run, so it fires too early. Each new start should count its intervals from the moment it was started.

In CxTimerCallBack::Tick, m_nLastCall is seeded from m_nStartTick only while m_bCalled is false. After that, every interval is measured from m_nLastCall. Nothing in the start path clears that flag; probably Reset on the base doesn't either. So a fresh Start keeps the old last-call tick. For example, restarting at 1500 after a call at 1300 gives a call at 1600 instead of 1800. A reset followed by a start can fire almost at once.

I could clear m_bCalled in a callback-specific Start or Reset override. But Start lives in CxTimer and I'd rather not make it virtual just for this. Instead I'll have CxTimer::Start increment a start counter, m_nStarts. The callback records which start its last-call tick belongs to, in m_nCalledStart, and reseeds from m_nStartTick when the two differ. Resume also sets m_nLastCall, so it must record the current start as well. The test should pin down three cases: a restart with a duration, a restart while running with no end, and a start after a reset. The last two cases check the tick just before the new interval and the tick exactly on it.